In the credit request window, the entry boxes stretch with the layout instead of matching how much text each field accepts. Short fields become oversized, and the Profile ID# label comes out a different size from the boxes beside it. Each box should be about as wide as its entry limit, the notes box should fill its frame, and the Profile ID label should look like a box of the same height.

At the moment each line edit gets only a minimum width of std::min(t.length, 30) * cw + 18. The layout can therefore widen any box beyond that, so a field that holds a handful of characters can end up as wide as the city field. I want the width pinned instead, so I will switch to setFixedWidth with the same formula. I also clamp the lower end to 3 characters so that one- and two-character fields stay usable and their text is not clipped. The exception is txtNotes, matched by name. It keeps no fixed width, so it can fill its frame. Making every box fixed would strand the notes box at 30 characters.

labPID currently has only a 10 * cw minimum width, so its height follows the label font and frame and does not match the boxes. I will fix its size to 10 * cw + 18, using the same padding as the boxes. For the height I will take txtCity's sizeHint, so the label lines up with a real line edit. control("txtCity") must exist by that point in the constructor. Its construction order still needs a look. A check should confirm that the fixed widths follow maxLength, that the 3-character floor holds, and that notes still resizes with its frame.